The settlement control step is an empty function today, so a run never settles anything. It should read the circle's interface record and the run's accounting period, and decide between a final and an interim settlement. It should then run the settlement, the following months, the retro-calculation over earlier accounting numbers and the difference step. A circle with no interface record must end the run with an error. An interim request that falls outside the period must end the process cleanly with exit code 0. Without this step, no settlement data is produced.

Right now `SettlementControl()` has an empty body, and the header declares nothing else. Implementing the control flow needs several pieces that other units will probably call or provide. These are a following-months routine, a check for whether the final settlement has already run, and the SQL accessors for the interface record, the period, the circle's `AkrRrm` and the cursors over `Lu1Flg` and earlier accounting numbers. I declare them in this header so the calc and retro units can share them.

The following months are processed in two situations: after the normal settlement and inside the retro loop for each earlier accounting number. The steps are the same except for which step runs per group. So I pass a small enum choosing `Berechnung` or `Rueckrechnung` rather than writing two near-identical routines. The retro loop walks earlier accounting numbers on one cursor. For each one it calls the following-months routine, which walks earlier numbers again. That is why the retro loop gets a cursor of its own and does not reuse the following-months cursor, which would clobber its position. This system keeps no record of a finished final settlement, so `EndabrechnungGelaufen` always answers no, and the comment says so.

Edge cases: the TOPAS rule, where yesterday stays the 1st on the first of a month; a missing interface record, which aborts with 98; a period read returning -1, which aborts with 60; and an `AkrRrm` larger than `kMaxRetro`, which is capped and logged. `RetroAbrnr` has to widen to 32-bit, since it stores accounting numbers. Tests should pin down the exit code 0 for an interim request outside the period, the cap on retro numbers, and that the following-month offsets come out distinct, positive and ascending.